The bounded sample listing only works on full `Candidate` values, so the query path has to build a whole candidate for every matched sample before the listing can rank it. That is wasteful when a profile is held as columns. I want the listing to rank a sample by its tile, offset and duration plus a cheap handle that leads back to it. The full record should be built only for the samples that are kept. The order has to stay the same: longest first, then tile, then offset, then walk order.

Today this source file holds the out-of-line parts of `detail::SampleListing`: `before`, which calls `compare_candidates` and falls back to the offer sequence, `offer`, which fills up to `limit_` and then keeps a max-heap of the worst kept entry, and `records`, which sorts and calls `sample_record` on each candidate. The trouble is that `Ranked` stores a whole `Candidate`. Whatever walks the samples has to build one for every match even when most are thrown away. I am turning the listing into a template over a `Ref` type, so it stores only tile, duration, offset, sequence and the ref. `records` then takes a callable that builds the record from a kept entry. Since it is a template, all of that code moves into the header, and this file keeps only `compare_candidates` and the other free functions. The include also switches to `vorn_profile/query.hpp`, and `<algorithm>` goes to the header.

The risk is drift. The header's `before` writes the key order out by hand (duration descending, tile, offset, then sequence) and does not call `compare_candidates`. The two have to agree, or listing order and candidate order will split. A test should check that the listing matches a stable sort of everything offered, cut to the limit. It should cover ties on all three keys, a limit of 0 and a limit larger than the offer count. It should also check against `compare_candidates` directly. Every caller of the old `offer(Candidate)` and `records()` needs updating, probably the query pipeline and the sources.